When a schedule or season build runs long, the Schedule dialog and the Season window freeze the interface until the build is done, and nothing shows how far it has got. The user cannot stop it. A long run should show its progress and offer Cancel in both places.

MainWindowLogic::schedule calls open_schedule_dialog with the window system, league, options and base folder. season constructs SeasonWindowLogic from just the league and ws. Neither caller hands down anything that could show progress or take a cancel. Both ScheduleDialog and SeasonWindowLogic are getting an optional ProgressRunner, defaulted to empty. The main window needs a runner_ member of its own, set through set_progress_runner by whoever builds the real window, and has to pass it into both paths. open_schedule_dialog's signature needs a look so that it accepts the runner and forwards it to the dialog.

With no runner set, the behaviour should match today's, and the run should hold the window until it finishes. That default is what keeps existing tests and headless uses working. A test should set a runner on the main window, trigger Season and Schedule, and check that the runner is invoked around the build. It should also check that a cancelled build ends in a message box, not a season.